A command's process group is only registered with the tree guard once Vantrel gets to run after the fork. If Vantrel dies or is delayed before then, the command's tree is not cleaned up. The group should be guarded before anything in it runs.

Today watch() claims the first empty slot in m_groups with compare_exchange_strong. forget() clears the first slot that holds the group and returns. The only registration happens in ProcessTree::started(), after the fork, so there is a window in which the child runs unguarded. I want the child to register itself in prepare(), between fork and exec, right after setpgid(0, 0). The guard header says watch is async-signal-safe once the guard has started. started() keeps its own call, because the child's registration may not have happened.

With two callers racing, the same group can end up in m_groups twice. First, watch() returns early if some slot already holds the group. Second, that check and the compare-exchange are not atomic together, so two concurrent calls can still both insert it. For that reason forget() has to clear every matching slot, not stop at the first. Otherwise a stale entry would linger and might later name a reused pid.

A test should pin down two things: watching the same group twice and then forgetting it leaves no slot holding it, and a repeated watch does not use up a second slot.